The page limits benchmarks cover deep nesting, nested tables and huge table grids, but not style sheets. The engine is gaining a limit on the work of matching a page's style sheets to its elements. Pages under that limit must still open promptly, and pages far over it must be refused without ever running the matching. We need benchmarks that open the costliest page of each kind the engine still shows, next to a quiet page of ordinary rules. We also need one that times the refusal of a page far over the limit. Target: each opens well within a second.

This benchmark file already measures pages at the limits. For tables, BM_TablePageAtTheLimitOpen builds a page from tablePageAtTheLimit(kind) and opens it each iteration: it makes the page, lays it out at two widths and draws it into a 320 by 480 image. A MemoryWatch records the memory, and page_bytes is reported as a counter. There are also benchmarks for a page far over a limit that must be refused. Nothing here covers style sheets. The engine is about to measure selector matching before litehtml runs it (measureSelectorWork in SelectorWork.h, called from PageRoot::apply_stylesheet), and it refuses the page when the measured work passes SelectorLimits::work. That limit is set at about a third of a second of matching. I want numbers showing that the pages just under it really are cheap enough, and that refusal costs little.

I don't want to copy the open-measure-report loop a second time, so I'll pull the body of BM_TablePageAtTheLimitOpen into a helper, openEachTime(state, html). Both the table benchmark and the new selector benchmark will call it. The table benchmark keeps its DenseRange, units and iteration settings; only its body moves.

The page kinds should follow the costs the SelectorWork header describes. Kind 0 is a quiet baseline: ordinary rules with hover, child, sibling, first-child, :not and nth-child, over 200 repeats of a small nav, list, paragraph and table block. Then I want the costliest page of each kind that is still shown. Kind 1 covers ancestor backtracking: chains of 24 and 22 universal selectors over 40 nested divs. The header puts 28 stars over 40 divs at about a quarter of a billion tests, and the test file refuses 26, so 24 should be the largest chain that passes. Kind 2 walks siblings: :last-child over 6000 paragraphs, where the test refuses 10000. Kind 3 is a general sibling chain of 18 paragraphs over 40, where the test refuses 26. Kind 4 is declaration parsing: a rule of 2300 declarations matching 500 paragraphs, where the test refuses 5000 over 2000. I picked these sizes to sit under the limit, but the comment claims they are the costliest still shown, so they must actually open. If any is refused, the catch-less open in openEachTime will throw, and I'll adjust the size.

For the refused case I'll use a chain of 28 universal selectors over 40 divs, well past the test's 26. Each iteration calls engine().createPage and expects plat::WebPageRefused. If the page is shown instead, I'll use SkipWithError so the run can't quietly time a success. There is no drawing or layout here, only parsing plus the measurement that stops early once exceeded is set. This timing shows whether the refusal stays as cheap as the table refusals.

Settings: the selector open benchmark runs DenseRange(0, 4) with five iterations in milliseconds of real time. The refusal also runs five iterations. The header comment at the top of the file gains a paragraph on what these measure and the target of well under a second per open.

The refusal's correctness is pinned by the WebPageLimitsTest cases in the other file, which check the error code and message. This benchmark's job is timing and memory. It is not an assertion beyond "was refused" and "was shown".